Asking the GTK backend for a window's geometry while the window is hidden returns nothing useful, because GTK gives no on-screen position for a hidden window. An app that hides a window and then reads or saves its position and size gets wrong values. A hidden window should report the position and size it had at the moment it was hidden, until it is shown again. After that, geometry should come from GTK as it does for any visible window.

Right now `GtkBackend::geometry` always calls `gtk_window_get_position` and `gtk_window_get_size` on the entry's window, whatever its state. `hide` just calls `gtk_widget_hide`, and `show` calls `gtk_widget_show_all`. Neither keeps any record of where the window was. GTK reports no place on screen for a hidden window, so a geometry query made after `hide` returns values that don't describe the window the user last saw. `maximized`, `fullscreen` and `decorated` come from our own flags or from GTK and are not affected.

I'll give `WindowEntry` an optional `hidden_place` holding a `WindowGeometry`. In `hide`, before calling `gtk_widget_hide`, I record the position and size, but only if the widget is still visible. That check matters when `hide` runs twice: the second call must not overwrite a good snapshot with whatever GTK reports for a hidden window. In `geometry`, the saved place is used only when it exists and the widget is currently not visible. Otherwise the live GTK query runs as before, so visible windows behave exactly as they do now. In `show`, I clear the snapshot after `gtk_widget_show_all`, so a window that is shown and then moved reports its live place. I considered updating the snapshot from configure events instead, but that adds signal plumbing for no gain: the only moment the value is needed is the transition to hidden.

Two cases need a look. A window created hidden and never shown has no snapshot and still falls back to GTK's answer. A window hidden by some other path that skips `hide` also gets no snapshot. Tests should cover these: show, move, hide, then geometry returns the pre-hide position and size; hiding twice keeps the first values; after show, geometry follows GTK again; and the maximized, fullscreen and decorated fields stay unchanged.